Docked toolbar windows draw their frame with fixed pixel counts: the border on every side, the grip width, the drag-handle strip and the grip's offset. On a monitor whose density differs from the one those numbers were chosen for, the frame comes out too thin or too thick next to everything else. The docking layout and the drag tracking rely on the same fixed counts. Those are the slack around a dock that lets a window in and the margin a floating window keeps on its work area. They should scale with the screen the window is on, so docking looks and behaves the same at any density.

Today the docking header fixes the frame in raw pixels. kDockedBorder and kGripWidth are constants. DragHandleWidth returns a stored number per handle style: 14 with a close button, 6 as the fallback. GripOffset returns a stored offset, or -1 for dhNone. DockedOuterSize and DockedClientRect add or trim 2 * kDockedBorder directly. LayoutDock sizes every item through DockedOuterSize, so a whole dock is laid out at the stored density no matter where it sits. The drag code does the same with kDockSlack and kKeepInside.

I want every frame measurement to be expressed at the stored density and scaled on demand. I'll take a ui::DpiScale and pass each stored value through scale.Length. The stored tables stay as private helpers. The public DragHandleWidth and GripOffset return scaled values, and new DockedBorder and GripWidth accessors give callers the scaled border and grip. The scale parameter defaults to {}, which means the stored density, so existing callers keep compiling and keep their current pixels. I could scale the constants once at startup, but a window can move between monitors with different densities, so the density has to be a per-call input and not a global. GripOffset's -1 sentinel for dhNone must be passed through unscaled. Scaling it could turn it into some other negative number, or into zero at low densities, and that would break the "no grip" check.

The handle width passed to DockedOuterSize, DockedClientRect and LayoutDock is already a pixel count the caller got from DragHandleWidth at the right scale. So those functions only scale the border they add themselves, not `handle`. DockedHandleRect also takes a handle width but no scale, and it insets by the border. I still need to check how it computes that inset, because it may need the same treatment. In the drag tracker, DragStart carries the screen's density. DockTakes scales the slack and KeepOnWorkArea scales the 4 pixels it keeps on the work area. The grab margins stay in screen pixels as they are computed now. Callers that create docked windows and paint grips must pass the monitor's scale. With the default in place, any caller I miss silently keeps the stored density, so I should look through all of them.

Tests should pin down the following. With the default scale, every function returns exactly today's numbers. At a doubled scale, the border, grip, handle widths and offsets double, and DockedOuterSize grows by twice the scaled border on each axis. dhNone still yields -1 at any scale. DockedClientRect inverts DockedOuterSize at a non-default scale. KeepOnWorkArea and DockTakes use the scaled distances.